The native module behind the ostrel package only exposes the shell, triage and history entry points. Users cannot open, select from, save or list records of a PDF through it. Failures also cannot be caught by meaning. Python code should be able to catch a non-PDF input, a source that changed since it was scanned, or an unknown selection strategy apart from other errors. These are ostrel.NotAPdfError, ostrel.SourceChangedError and ostrel.UnknownStrategyError, all under ostrel.Error.

Today PyInit__ext creates the module straight from module_definition, and the method table lists only the shell, triage and history methods. The new entry points are open_function, save_function, select_function and records_function. Each is defined in its own unit and raises through raise_package_failure. So I add them to the methods table, and the module has to carry the exception classes those functions raise. package_error_type(kind) builds each class on first use and returns a borrowed reference. I attach the four under their public names with PyModule_AddObjectRef, which takes its own reference, so a borrowed type is the right input. Error maps to ErrorKind::other as the base.

I add the classes at the point of creation inside the existing branch, so the home_interpreter bookkeeping stays as it is. A failure part-way must not leave a half-built module cached. For that I hold the new module in a PyRef, return null if creation or any add fails, and only release it into `module` once everything succeeded. A test should import ostrel._ext and check that the three classes subclass Error, and that UnknownStrategyError is also a ValueError. It should also check that a file with no %%EOF raises NotAPdfError.